The John Smith reference chart and the shipped orbs are defined several times over: the benchmarks have their own copy, a returns test builds its own, and the test helpers carry yet another. Benchmarks and tests should share one definition of the chart and the orbs, so that they cannot quietly drift apart.

Today this benchmark includes john_smith.h and pulls in orrerion::bench through a using-directive, so its JohnSmith() comes from that bench header. The returns test defines its own file-local JohnSmith() with a NoScan observer. The test helper header has ShippedOrbs() and a separate JohnSmithCalculation(options) that runs RunCalculationStart and ComputeCharts rather than RunCalculation. That makes three ways of building the same John Smith chart, each free to change on its own. I am moving the chart and the orbs into one shared header, default_chart.h, in the testing namespace. The helper header will include it, and the benchmarks and the returns test will call testing::JohnSmith() and testing::ShippedOrbs() directly.

In this file that means swapping the include, dropping the bench using-directive and qualifying the call. The names are qualified rather than brought in with another using-directive, so it stays clear where they come from. Callers of JohnSmithCalculation still need to be checked and moved over. The returns goldens and the scan benchmarks should give the same results as before, which shows that the shared chart matches the old copies.